Editor commands are identified everywhere only by bare numeric tags such as 401 or 402, so the dialog tests read as magic numbers. Nothing says which command they run, and nothing ties them to the layout's numbers. Commands should have readable names that the code and tests use. That way a mismatch between the code and the layout is easy to spot, and the tests say what they exercise.

The dialog tests drive the Tools menu by calling Form->DispatchCommand with raw integers: 401 opens the palette question and 402 the frame-size question. DispatchCommand takes an intptr_t tag that the menu, toolbar and popup items carry. The numbers are written in the form layout, and a reader has to cross-check that layout to know what a test does. The header is getting a TEditorCommand enumeration with an intptr_t base, where ecPaletteDefaults is 401 and ecFrameSizeDefaults is 402. In this file I only swap the literals for those names. The values don't change, so each test's behaviour stays the same. Because the enum converts implicitly to intptr_t, DispatchCommand's signature can remain as it is.

I'm keeping the numbers in the layout rather than trying to generate the layout from the enum. The layout is data, and the agreement between the two is pinned by the editor test: it now lists each item together with its command name and its numeric tag. The other call sites change in the same way, for example ecNew, app::ecOpen, app::ecOptimize and app::ecImportAvi. Some of them need the app:: qualifier depending on the namespace they sit in, and I still need to check whether this file needs it. No new test is needed here beyond the layout-consistency check.